The console dialog tests cover caption-and-text output in two separate tests. One checks that carriage returns become line breaks, and the other checks that a piped answer ends the prompt line. Both assert on the same thing, the text written to output, so they should become one test on what the console shows. The test suite is being tightened elsewhere in the same way, and coverage should stay the same.

Today ShowsCaptionAndTextWithCarriageReturnsAsLineBreaks builds an Exchange from ask with an empty input, Ok buttons and text "first\rsecond\r\rthird". It expects "Orvanta: first\nsecond\n\nthird\n". PipedAnswerEndsThePromptLine pipes "y\n" into a YesNo dialog with default No and expects "Orvanta: Go on?\n[yes/NO] \n". Each test does one ask and one comparison of output. I'll merge them into ShowsCaptionTextAndPrompt, with two EXPECT_EQs on ask(...).output. A short comment will name both behaviours so neither gets lost in the merge.

I'm keeping plain EXPECT_EQ and not using a row table like AnswersFromStandardInput. The two cases differ in input, buttons, default and text, so a table would add a struct for only two rows. I'll also drop the QStringLiteral wrappers and pass plain literals. That probably needs ask's text parameter and the QString comparison to accept const char*, which I should check still compiles. The expected strings stay exactly as they are: the doubled "\n\n" from "\r\r", the trailing newline after the prompt, and the space after "[yes/NO]". Nothing outside this file needs to change.